Raising a window makes the simulated desktop throw away its order of windows by depth, so the next lookup re-sorts every window. In tests that raise windows often over many windows, this repeated full sort is wasted work. A raise should leave the depth order current and correct, with the raised windows frontmost in their layer, so later lookups do not have to rebuild it.

Today `raiseWindow` sorts the windows it brings forward from the back, gives each a new z, and refiles them in `windowsFromFrontByOwner_`. It then bumps `reorders_`. The cached `byDepth_` is trusted only while `depthVersion_` matches `windowsVersion_` and `depthReorders_` matches `reorders_`, so every raise makes it stale and forces a full re-sort. I could just re-sort inside the raise, but that is the same cost paid sooner. Instead I note whether the cache is valid before the raise. If it is, I drop the raised windows from `byDepth_` and re-insert them one by one at the front of their layer's run, found with `partition_point` on layer order. Because they go in back to front, the last one raised ends up first, which matches their new z. Then I set `depthReorders_` to the new `reorders_`.

If the cache was already stale, I leave it alone and the normal rebuild still happens. I still need to check whether anything in the raise path bumps `windowsVersion_`. If it does, the cache is invalidated anyway and the patch saves nothing. A test should check that after raises across several layers, including several windows of one app at once, `byDepth_` matches a full rebuild, and that a stale cache still gets rebuilt.